The effect renderer depends on the host's filter API and on the host session. AllocateMask takes the host's rectangle type, and progress and abort are read from a global filter record. Because of this, the engine cannot be built or tested without host headers, and tests have to fake a whole FilterRecord. The renderer should be host-independent, with the host wiring supplied by the caller.

The renderer header includes host/filter_api.h only for VRect in AllocateMask. The renderer source reaches into Session().filterRecord inside ReportProgress. When processEvent is present it calls progressProc for d > 0 and t > 0, then abortProc, and sets cancel on a true answer. Tests that drive a render without a dialog have to assign a record to the global session and clear it afterwards. My plan is to give the engine its own rectangle type with the same field order (top, left, bottom, right, with right and bottom exclusive) and a plain function pointer for progress that returns true to stop. I am using a raw function pointer rather than std::function so the member stays trivial and matches the host's C-style callbacks. A small adapter on the host side converts VRect and keeps the old gating. That gating is processEvent required, no report at done 0, and abortProc after the report, so the plugin's behaviour probably stays the same. It still needs checking that the host glue actually sets hostProgress.

Every AllocateMask caller in the tests, the tool and the golden runner switches to ImageRect. The engine no longer filters out done 0, so the test should require 31 calls, the first {0, 300} and the last {300, 300}. It should also require that answering true on the third call leaves two placements.